When `varnel-cli render` or `report` is given an output file it cannot write, the mistake only shows after the work is done. The folder may be missing, the path may be a folder, or the folder may not be writable. By then a half-written file may be left behind. The commands should check the output path first, fail at once with a clear message naming the path, and leave nothing behind.

Right now the render and report commands read the reflectogram, start the offscreen GUI, build the image, and only then try to open the output. Render hands the path straight to QImageWriter, so a bad path surfaces late with Qt's error string, and a write that fails partway can leave a partial PNG. I want a shared helper in the CLI argument code that says what stands in the way of writing a path, or returns an empty string. Both commands call it right after reading their input and fail with kExitBadFile. Render will also encode into memory and write the whole buffer atomically.

The helper rejects an empty name and a path that is itself a folder. It takes the parent folder, treating an empty parent as ".", and checks that the folder exists and really is a folder. For writability I won't trust access(W_OK). Root passes every permission check yet still cannot create files in /proc or on a read-only mount. So I create a temporary file there with mkstemp, then close and unlink it. Tests should pin down each message: empty name, a folder, a missing folder, a file where a folder should be, and an unwritable folder.